When a retarget animation file is written with every value composed (anything other than the local method without a stage), each frame is built as a string and written separately. The world build already writes the same kind of frame lines faster, through a large block and reusing unchanged row text. Retarget output should go the same way, byte for byte identical to what it writes today.

Right now RetargetAnimationFileTyped gathers the header lines into text, then for each frame either calls AppendLocalFrame (the texts path) or AppendPoseFrame, which formats every row of the pose frame into that string. The world build already has CPoseLines. It composes frame lines into a block of about 64 KB and writes it to the output about 64 KB at a time. It also caches each row's node number and position text while the position stays the same, which avoids formatting the same values again. I plan to move CPoseLines out of the world build's anonymous namespace so that both callers share it, instead of speeding up AppendPoseFrame separately. The header comment should then name CPoseLines for the composed route.

Output order is what I must watch. CPoseLines writes straight to output, so I write the header text and clear it before the frame loop starts. The texts path keeps building frames in text and ends with "end" exactly as it does now. The composed path appends "end" and the line end through CPoseLines and must call Flush before Commit, or the last block would be lost. The rootHeights handling stays as it is. A test should compare the composed output against the current bytes over several blocks' worth of frames, with rows whose positions change partway through, and with more than one lineEnd.